In the week diff page writer, the test for "these two neighbouring changes belong to the same changed restaurant" is spelled out twice. Once it counts changed restaurants, and once it finds the last field change of a restaurant before emitting its rows. The two copies negate it differently, so it is easy to edit one and not the other, and the count and the rows would then disagree. I want one definition that both places share, with the page output unchanged.

Today `write_week_diff_page` walks `changes` twice. The first loop counts a changed restaurant when `i == 0` or when the previous change is not a `kChanged` change with the same `name` and `occurrence`. The second loop collects field changes into `fields`. It computes `last` by checking whether the next change is missing, is not `kChanged`, or differs in name or occurrence, and it skips until `last`. Both loops rely on the same fact: diff_records gives one restaurant's field changes as a consecutive run. Each loop states the fact as a negated disjunction against a different neighbour. I will add a small free function, `same_changed_restaurant(a, b)`, that returns true when both are `kChanged` and share name and occurrence. I will put a comment on it saying that runs come from diff_records.

The count then becomes "i == 0 or not same as previous". The continue-condition becomes "there is a next change and it is the same restaurant", which is exactly the negation of the old `last`. I check the bounds. The old `i + 1 == changes.size()` as last matches the new `i + 1 < changes.size()` guarding the continue. The second loop already skipped non-changed entries, so `change` is always `kChanged` there, and requiring it again in the helper costs nothing. I prefer a named predicate to a lambda inside the function, because it documents the run assumption once. A test should diff two weeks where one restaurant has several changed fields and a repeated name has a different occurrence. It should check that the changed count and the rows come out as one group per restaurant, exactly as before.